When the launcher adds the bundled demo game, its tile shows no proper cover of its own. It only shows whatever cover the game's entries share, if one exists. The demo ships a cover picture, and that picture should become the game's own cover and appear on its tile, so the demo looks finished in the library.

Today game_vm_for and the library lookups' cover_source both resolve a tile's picture through cover_source(CoverStore::cover_id(entry)) alone, so a tile can only show the cover shared by its game's entries. take_covers forgets rows only when that shared id changes. The demo tool now writes a cover file into the game folder. Nothing installs that file as the game's own cover, and nothing would redraw the tile if it were installed. I'll add a helper that prefers the own-cover id's source and falls back to the shared one. Both tile paths will use it, so they cannot drift apart.

Installing is file work, so it belongs on the worker's folder lane. The worker installs the picture, skips everything if install_own_cover declines (for instance because the game already has its own cover), then finds the cover and hands it to take_covers with bump set. take_covers must also forget a row when its own-cover id changes, or the tile keeps the old picture. serve_add_demos calls this right after the demo is added. Tests should check that the demo's cover has a 3:4 shape and is not a single colour.